The connection session tests leave two behaviours unchecked. Nothing confirms that a user who connects and then disconnects before the first periodic online-status report goes out is never reported, and that the periodic reporter stops. Nothing checks that traditional Chinese mode converts the connection texts: the data label, the login balloon and the status bar. Both need coverage so regressions are caught.

Existing tests pin the report timing, for example that a failed report is retried by the same timer at 6000, 10000 and 14000 ms, and that a disconnect during the dial sends no report. Nothing covers a session that comes up, with the connection up at 2 s per `connectAndSettle`, and ends before its first report. I want a test that calls `btnDisconnClick` right after settling, then advances the scheduler by 100000 ms. That span is well past any report time in the existing tests. It then asserts that no `OnlineStatusReport` request was sent and that `reporter().periodicActive()` is false. Checking only the sent list would miss a timer that keeps running with nothing to send, so I assert both.

For language, `ConnectionRig` accepts a language argument. Conversion probably shows up as a "T:" prefix on each converted string, so I settle for 6000 ms to reach the display's first tick after connecting. Then I check the `datalabel` text, the first balloon and `StatusBar1_0`. The balloon is worth noting: each line, the username line and the validity line, carries its own prefix. That shows conversion happens per line, not once for the whole joined string. These are test-only additions and should need no production change unless they fail.